The give-up-after-longest shortcut only fires when a greedy one-unit repetition has a following item in its own list. A repetition at the end of a group, as in \b(\w+)\s+\1\b, never qualifies, so such common patterns backtrack needlessly. Look past the group's end to what follows, except where recursion can enter the group from elsewhere.

Right now RepetitionScan::CheckGiveUp takes an item and the next item in the same forward ListElement. It records the item in giveUpAfterLongest only when the body's first units are known and non-nullable, the next item's are known and non-nullable, and the two sets share no bit. The last item of a list has no next item, so a repetition that closes a capture group never qualifies. Yet a group's ")" runs straight on into the enclosing list. I will track the chain of forward lists as a path while walking. The follow set comes from the rest of the current list, and while the items there are nullable it moves outward into the enclosing lists. If it runs out, it counts as nullable, meaning the match may end there, so no shortcut. An alternative breaks the chain: (?:(\w+)|y)\s must not look past it, because the path is reset whenever a list is not walked as a chained item.

Recursion breaks this. With (?1), a group can be entered from another place, where something else follows. So BuildStartFilter needs a hasRecursion argument, and then only the item's own list counts. The caller passes !recursions.empty(). Tests should pin down several cases. Group-end patterns like ((\w+))\s should qualify. An overlapping follow, a follow that may end the match, and an alternative wrapper should not. So should (a+)b|(?1)a, where recursion enters the group. Search results must still match the unfiltered search.